Opening a container extracts its files as soon as gpg exits successfully, and nothing tells the user who signed it, or whether anyone did. A container fetched from the relay is said to come from a particular contact, yet it is accepted whether or not it carries that contact's pinned key. When a sender is given, the container should be accepted only if it is unsigned or signed by that contact's pinned key, and a bad signature should always stop it. After a successful open, the user should see a line saying who signed it.

Today `OpenJob::run` checks the trailer, builds a `Crypter` with the method and secret, and lets gpg decrypt straight into the payload reader. `decrypted(ok)` then looks only at `ok` and at whether the reader finished. gpg's exit code mixes several outcomes: a container that fails its integrity check, a signature that does not verify, and a signature gpg had no key for. I cannot separate them from the exit code, and the file already notes that a damaged container is hard to tell apart. So I want the `Crypter` to hand back a parsed status after the run, with whether the message was intact and a list of signatures, each with an outcome and a fingerprint. `decrypted` reads that status before it trusts `ok` and refuses the files if the message was not intact or if the signatures rule it out.

gpg checks the signature in the same pass as decryption, so it needs the right public keys in its keyring beforehand. Without a sender I give it every stored fingerprint. With a sender I give it only the pinned key, though a good signature from some other stored contact can still verify when that key is already in the shared keyring. I look up the pin before anything starts and fail early with "No key is pinned for %1", because decrypting first and refusing later would waste the work. On the `Crypter` side this means importing several keys into the shared scratch keyring and removing them afterwards. Since runs can overlap, each key needs a holder count, and it is deleted only when the last holder lets go.

The rules in `judgeSignatures` are these. Bad or Invalid always refuses, with a message saying the signature was forged or damaged and nothing was extracted. Good counts when no signer is expected or when the fingerprint matches the pin. A Good from a different key falls through and is treated like Unchecked. Unchecked refuses only when a sender is expected, naming the contact by `ContactKeys::name`. Without a sender, a signature that cannot be checked does not stop the container. An unsigned container is still accepted in both cases. The text shown comes from `ContactKeys::signatureText(signer, true)` when the container has no signatures or a known signer, and otherwise from `unknownSignerText()`. The header needs accessors for the signer and the text, plus a setter for the sender; the relay receive path probably needs to call that setter.

Tests should pin down the signature text for round trips: the password method gives "Not signed: nothing confirms who sent it" and the own-key method gives "Signed by you". With contacts and a stranger key set up, further cases should check the mismatch refusal, the missing-pin refusal, and that an expected signer rejects a good signature from another contact.